When the database URLs or the web API address in the setup configuration have stray spaces, tabs or a trailing newline around them, as often happens after copy-pasting into an environment file, the setup app should still treat them as valid. It should pick cloud database mode and offer user administration exactly as it does for the clean values.

The setup app already treats a POS_API_URL made only of spaces as absent, so the database settings decide the cloud mode. That suggests some trimming happens for the emptiness check. I suspect the trimmed text is not the text that gets validated, though. A DATABASE_URL wrapped in a tab and newline, or a padded DATABASE_URL_UNPOOLED, then probably fails to parse as a connection string and ends up as "no cloud mode". A padded https POS_API_URL may fail the check that decides whether user administration exists. The fix is to trim surrounding whitespace once, where the configuration values are read, so every later check and the connection settings see the same clean string. Trimming inside each validator separately would leave gaps.

The tests should pin down both places. In TheCloudModeFollowsTheConfiguration, add a case where good_url is surrounded by " \t" and "\n" for the pooled URL and by single spaces for the unpooled one, and expect CloudDatabase. In the user administration test, add " \thttps://api.example/ \n" and expect both flags true, next to the existing clean https case.